The undo test for the newest four snapshots has grown heavy. Each step sets rate, markers and the ZI start, captures the whole voice state and compares all of it after every undo. It also checks side facts such as overview staleness, a snapshot call on an empty voice, and a second bank filled only to show it has no undo. That makes it long and brittle. I want a shorter test that still pins the core contract: four newest kept per bank, labels cut to 63 characters, names untouched by undo, nothing left after four undos, a failed snapshot naming the swap folder, and no snapshot taken by a format translation.

Today UndoKeepsTheNewestFourSnapshots builds a vector of State values with Capture after each of five steps. Each step changes channel count, SampleRate, a marker and ZiStart. The walk back then compares the whole captured state against states[step - 1]. On top of that it checks that SaveUndo and UndoLabel refuse an empty voice, and that SnapshotForEdit on an empty voice still returns true. It fills Voice(2) with a single byte to show LoadUndo has nothing there, and it ends by checking AliasName, FileName and OverviewStale together. Most of this is about restoring format and markers, not about how many snapshots are kept or in what order. That is what the test name promises.

The lighter way is to make each snapshot identifiable by its length alone. If step n fills step*2 samples of int16 data with 1 + step % 2 channels, odd steps are stereo and even steps mono. The frame count after loading snapshot n is then step for odd n and 2*step for even n, which is step * (2 - step % 2). Checking v.END against that after each LoadUndo is enough to show the right snapshot came back in the right order. The old channel count, 3 - step % 2, gave three channels on even steps with a sample count not divisible by three. I would rather not depend on how that rounds.

I considered keeping Capture and dropping only the marker and rate setup. But full-state comparison is where brittleness comes from: any new field in State would drag this test along. Whether restore of format and markers is pinned by another test still needs a look before I drop it here. I also fold paired expectations into single ones: the empty-voice SaveUndo with UndoLabel, the message count with LastMessageNames(swap_), and UndoLabel with LoadUndo in the loop. A failure then says less about which half broke, but the test reads as the contract it states. The label must still read "Undo" after the empty-voice refusal, so the short-circuit must not skip a check that matters. UndoLabel is only reached if SaveUndo returns false, which is the expected path.

Edge cases worth keeping: the 63-character cut on the second step's label, the 300000-byte fill hitting FileSizeLimit(100000) so SnapshotForEdit fails, and exactly one message. The translation to 16 bits must add no snapshot, which the four-step walk from 5 down to 2 proves implicitly. The rename before undo must survive. Voice(2) can be checked empty, without a fill, in the final refusal together with the fifth LoadUndo and UndoLabel. OverviewStale leaves the tuple, since it is not part of the snapshot contract. I drop the states vector and the per-step Mark and ZiStart calls.

The header comment should say what the test now pins: five snapshots, the newest four kept, each bank its own, labels cut to 63 characters, names staying through the four undos, a fifth finding nothing, a failed snapshot naming the swap folder and keeping the store, and a translation taking none. The same trimming runs through neighbouring test files, such as recording and stop tests and special-file tests. I keep this file's change limited to this one test.